The two rectangle predicates, RealRectNonEmpty and RealRectValid, are each packed onto a single long line, unlike the neighbouring helpers such as RealRectsDiffer. Please lay them out in the same multi-line style so the header reads consistently, without changing what they compute.

RealRectNonEmpty returns true when XMin differs from XMax and YMin differs from YMax, so backwards sides still count. RealRectValid requires XMin strictly less than XMax and YMin strictly less than YMax. Both are one-line bodies, while RealRectsDiffer just below puts its signature, body and closing brace on separate lines. This is purely a formatting mismatch, not a behaviour problem.

I'm splitting each function over three lines to match RealRectsDiffer. I keep the comparisons exactly as they are, with != in one and strict < in the other, and I keep the comment above each one. Reformatting the whole file or switching to a formatter config is broader than asked, so I'm leaving that aside. Whether other files need the same cleanup still needs a look. No test is needed beyond confirming the build and existing tests pass unchanged, since the semantics, including zero-length and reversed sides, are untouched.